The noise study only works for cascades built from repeated copies of one fixed topology stage. It takes a topology kind and derives the stage count by dividing the value count by the part count per stage. That means a request cannot describe a cascade of arbitrary or mixed stages, even though the circuit and netlist code already handles general cascade shapes. The noise study should accept a request described by its cascade shape, so any stage mix can be analysed, with the same refusals and results as today for uniform designs.

Today studyNoise gets `n` from `partSpecs(r.topology).size()` and sets `stages` to `r.values.size() / n`. It then passes topology and stages to `SourceList` and `cascadePieces`, and the topology to `cascadeCircuit` and `piecesScale`. It uses `hasOpAmp(r.topology)` to decide whether to report the missing op-amp noise figures, and `partValuesProblem` checks values against the topology. All of that ties the study to one repeated stage. The shape-based overloads now exist: `cascadePieces(shape, model)`, `piecesScale(shape, ...)`, `designateCircuit(shape)` and `cascadeCircuit(shape, ...)`. So the request can carry a `CascadeShape` named `shape` instead.

I'll make `SourceList` take only the request and designate from `r.shape`. The division and `stages` computation in studyNoise go away, and every call switches to the shape. The op-amp check becomes `r.shape.active()`. The `partValuesProblem(r.shape, ...)` overload needs a look to confirm it refuses values that don't match the shape's part count. The old code silently truncated a partial stage. The new `designShape` helper handles that for topology callers by returning an empty shape, which the checks then refuse. I'd rather build on that than reintroduce division here.

The request struct must change from `topology` to `shape`, and every caller that builds a NoiseRequest has to build the shape, probably via `designShape(topology, values)`. `piecesScale` now uses pole frequencies from the stage's `naturalFrequency` or from a solved guess, so scaling may differ slightly. Tests should check that a uniform topology design gives the same noise totals and shares as before, and that a mixed-stage cascade runs. They should also confirm that leftover values are refused and that a passive-only shape doesn't list "en" as not given.